The code that walks UTF-16 text one character at a time keeps two private copies of the same surrogate-pair handling: one in the drawing and bidi layout code, one in the shaping code, which also carries a small helper for unit counts. They agree today, but nothing keeps them agreeing. If one copy changes how it treats lone or truncated surrogates, drawing, line direction and shaping would disagree about where characters begin and end. I want one shared definition that both places use. Behaviour must stay exactly as it is, including how unpaired surrogates are handled.

In this file, `IsPair` checks for a high surrogate at `i`, that `i + 1` is in range, and a low surrogate after it. `Decode` returns the combined code point for a pair and the unit itself otherwise. They drive the direction tally in `LineLevel`, the mirroring check in `LayOutClusters`, the per-character advance and `starts` filling in `LayOutRun`, and the fallback glyph loop in `DrawRun`. The shaping code has the same two functions word for word, plus `Units`, which returns 2 or 1 from `IsPair`. Both copies are in anonymous namespaces, so neither file can see the other's. That is why the code was copied.

My plan is to put two functions in the shaping header. `CharAt` returns the character at a unit, and `UnitsAt` returns how many units it takes. The header comment says a lone surrogate comes back as itself. `CharAt` will branch on `UnitsAt(text, i) == 1` instead of calling a separate pair test, so the decode depends on a single predicate. I'll define `UnitsAt` to return 2 only for a high surrogate followed in range by a low one, and 1 in every other case. That is exactly what `IsPair` checks now. Callers here only ever turn `IsPair` into a step of 2 or 1, so a count-returning function fits them better than a boolean. That is also why I'm not exporting `IsPair` itself. I also considered the ICU macros such as `U16_NEXT`, since this file already uses `U16_LENGTH`. But they work with `int32_t` indices and advance an index in place. Switching would touch every loop's shape for no behaviour gain, and I would have to check that their lone-surrogate results match exactly. Keeping our own pair of functions is the smaller move.

The edge cases are the ones the old code already handled, and the new definitions must handle them the same way. A high surrogate as the last unit has to stay a single unit and not read past the end. A high surrogate followed by something that is not a low surrogate is one unit. A low surrogate standing alone is one unit and decodes to itself. In `LayOutClusters`, the mirroring test compares the cluster's span with `U16_LENGTH(c)`. For a lone surrogate, `c` is below 0x10000, so that length is 1, which still agrees with what `UnitsAt` reports. In `DrawRun`, `after` is `i` plus the unit count, and it must match the loop step so `layout.starts[after]` stays consistent with the `starts` filled by `LayOutRun`. Both now call the same function, which is the point.

Beyond this file, the shaping code's `PieceEnd`, `AddCharacter` and `Itemize` switch from `Decode` and `Units` to the shared functions, and its private copies go. This file needs the shaping header included, which probably holds already since it uses `Cluster` and shaping types, but I should confirm that. I should also check whether anything else in the project still defines `IsPair`, `Decode` or `Units` locally.

Tests should pin down `CharAt` and `UnitsAt` directly. A valid pair should give the combined code point and 2. A trailing high surrogate, a high surrogate before an ordinary unit, and a lone low surrogate should each give the unit value and 1. A layout test with text mixing BMP characters, supplementary characters and a lone surrogate should show run widths, `starts` offsets and the line direction unchanged.